The login screen sizes its ID and password buffers and read limit with a bare 100, and other screens carry their own copies of the same text limits. Login should take its limit from the shared account-text maximum, so every screen agrees on how long an account text may be.

Right now `readLoginField` calls `readLine(buf, 100)`, and `loginScreen` declares `id` and `password` as `char[100]`. The buffer size and the read limit are separate literals that only happen to match. Registration and the other logged-out screen have their own copies of the same "at most 99 characters" rule, and those are being moved onto `kMaxAccountTextBytes` from core/limits.h. If this file keeps its literal, the limits can drift apart, and registration could then store a text that login can no longer read back in full.

I'll include core/limits.h and define a local `kLoginLimit` as `kMaxAccountTextBytes + 1`, which leaves room for the terminator, matching what the sibling screen does. Both arrays and the `readLine` call will use that one constant, so buffer and bound cannot disagree. A test should check that an ID or password exactly `kMaxAccountTextBytes` long is read whole, and that a longer one is cut at that length instead of overrunning the buffer.